When the configured database file exists but is not a valid database, for example a short text file or a few thousand bytes of filler, the startup error dialog should still name the full path of the file and give the database engine's reason on the lines after the first. The file must be left exactly as it was. Today a damaged file may not be reported this way, which leaves the administrator without the path or the cause.

The tests I have for this dialog cover a database that fails to open, where the engine's text such as "Database not open" is shown once per visit, and another instance holding the file. The generic box text "Error (N0001) Opening Database Contact the Administrator!!" goes with a details text. A file that exists but is corrupt is a separate route. The open attempt probably fails at a different point, maybe before the engine's reason is captured, or the opening code might try to recreate or overwrite the file. I want this case to use the same reporting as the other open failures: the path in the details, and the reason on the lines below it.

The test writes both a small text file and 3000 bytes of 0x5a, because a tiny file and one long enough to pass a header-size check may fail differently. For each, it checks that exactly one box appears, that details[0] contains dir.path() + "/ZColor.fdb", that the part after the first line is not blank once trimmed, and that readFile returns the content unchanged. This keeps the open path from rewriting a broken file. The production open code still needs a look to make sure it carries the engine error through.